Today a caller that hands a statement to the restore statement runner cannot tell afterwards how the server answered it. It only learns whether a new failure was recorded. Callers want to know, for a statement run on its own, whether it succeeded or which MySQL error number it got. With that, they can react to outcomes such as a missing table when the script defines or changes views.

Right now `RunAlone` returns nothing. It bails out when `stopped_` is set or when `Run` fails, and otherwise counts the statement and follows XA statements. `Execute` returns only the count of failures it added, so the server's error number is lost once `Run` returns. I will make `RunAlone` return an optional unsigned: nothing when the statement was never sent because the runner had stopped, the value of `mysql_errno` on the engine's handle when `Run` fails, and 0 on success. `Execute` resets a stored `outcome_` on entry and assigns it on the two paths that run a statement alone. Those are the non-batching path and the one where a statement has no row head. For row statements that wait to be joined or are not sent, it stays empty.

I prefer this to changing `Execute`'s return value, because callers already rely on it counting failures. One thing needs checking: `mysql_errno` has to be read before `Commit` or anything else touches the handle. The header needs `<optional>` and a public `LastOutcome` accessor. Tests should pin down three cases: 0 after a good alone statement, the error number after a failing one, and empty after stopping or after a row statement that is held back.